The dialog that asks what to do when the tournament already exists keeps its bold heading in a member called Label1. That name says nothing about what the widget is. The other dialogs in the application are moving to descriptive member names, and this one should match. The visible behaviour must stay exactly as it is: the same default text, the same bold, enlarged font, and the same object name.

In TForm3 the constructor creates a QLabel with the default text "Le tournoi existe" and stores it in the member Label1. It gives the label a font that is bold and four points larger than the dialog font, and adds it above the "Que faites-vous?" question. Later, ask() replaces the label's text with choice.text when that text is not empty, otherwise it restores the default. The problem is only the name. Label1 reads like a placeholder, and it sits awkwardly next to the locally named question label. Other forms such as TForm107, TForm28 and TForm5 are getting the same treatment, so this dialog should follow.

I'll rename the member to heading. The constructor's local QFont is already called heading, so to avoid a clash it becomes big. I'm keeping setObjectName("Label1") unchanged on purpose, because anything that finds the widget by object name, probably tests or a lookup helper, has to keep working. That is also why I'm changing the member name rather than the object name. The header declaration of the member needs the same rename, and I'll search for any outside access to Label1. A test should check that the widget named "Label1" still shows the default text, and that ask() shows a non-empty choice.text or falls back to the default when it is empty.